Switching to a large folder for the first time stalls the window, because that folder's conversations are grouped from scratch at that moment. Going back to a folder already seen is fast, but the first visit to each folder still pays for grouping the whole folder. Showing any folder should never mean grouping a large one whole. The cost belongs to loading the mailbox, not to a click in the folder list.

Right now MailState keeps an array of optional FolderConversations, one per role. shown_conversations builds a folder's entry lazily the first time it is shown, and after that it only catches it up with changes in the store. After an account change the array is cleared. So the expensive grouping waits until the user opens a folder. I want every folder grouped up front, in the constructor and again after the store is replaced in after_accounts_changed. shown_conversations should then catch all of them up, so each one follows every change as it happens and no folder falls far behind.

Calling placed_in_folder once per role would walk the whole message order once per role. Instead I'll have MailStore give me every folder's placed view in one pass, placed_in_every_folder, indexed by role and sorted newest first the same way as placed_in_folder. To use those views I need a FolderConversations constructor that takes a view, plus a rebuild overload that accepts the placed vector. The member becomes a plain vector built in role order, so indexing by the role's value has to match kAllFolderRoles. I'm assuming the roles' values run from zero in that order, and I should check that. The empty case also matters: the fresh store right after an account switch has to give empty groupings. A test should check that the one-pass views match messages_in_folder for each role, in the same order with the same places. The first-frame benchmark should report the state-building cost separately from the window's first frame.